Two gaps in the .xls reader. First, every cell that refers to a shared string puts its own copy of the text into the workbook's string table. A sheet that repeats a few strings thousands of times therefore grows the table with duplicates. Each shared string should enter the table once, and a cell that refers to an empty shared string should read as empty. Second, an .ods file given in place of an .xls is reported as ".xlsx 形式". It should be named as an OpenDocument spreadsheet, so that the user gets the right advice to save it as "Excel 97-2003 ブック".

Today the LABELSST handler checks the index against strings_ and then calls Put with CellValue::Text(strings_[index]). I expect Put interns that text into the model's string table again for every cell, so repeated shared strings pile up. I'll keep a per-parser vector, string_refs_, parallel to strings_. It starts at -1 and is resized lazily up to strings_.size(). The first cell that uses an index records either the result of model_.InternString or the sentinel kNoText (-2) when the string is empty. Later cells reuse that ref. I write the ModelCell directly through CellAt: reset it, set the style from StyleOf on the XF field at offset 4, and set type kText plus ref only when the ref isn't kNoText. An empty shared string therefore becomes an empty styled cell rather than an empty text entry. After reading the SST I also call model_.ReserveStrings(strings_.size()) so interning doesn't reallocate repeatedly. I intern lazily rather than all at once in the SST reader, because unused shared strings should not land in the table. I should double-check that Put didn't do anything beyond what I now do by hand, such as bookkeeping for sheet bounds.

The test writes an SST holding an empty string and "索引", with four LABELSST cells using each index twice. It checks that cells (1,1) and (2,2) are Empty, the other two are Text("索引"), and that model().strings has exactly one entry.

For the format cause, NotCompoundCause currently treats any "PK\x03\x04" prefix as .xlsx. An ODF package stores an uncompressed "mimetype" member first. Its name sits at offset 30 after the 30-byte local header, and its content follows. So when the file has at least 38 bytes, the 8 bytes at offset 30 equal "mimetype", and "opendocument.spreadsheet" appears in the next 60 bytes, I report it as an .ods with the usual kSaveAsXls advice. Otherwise the cause stays the .xlsx message. Tests should cover a bare 5-byte zip signature (which must still say .xlsx without reading out of range) and a synthetic ods header.

Separately, ReadXlsFile currently propagates ReadFileBytes' raw error. I'll wrap it with a message that names the path and suggests checking read permission and whether another application holds the file, while keeping the original error code.